A saved IDE definitions file does not always read back as the definitions we hold. A line with a fractional draw distance, or a San Andreas line whose layout depends on its field count, can come out meaning something else. After writing, the definitions should also stand for their new lines, as they do after a real save.

Today `recordText` parses the definition's `sourceLine` whenever it has one and rewrites the changed fields into it. It never checks that the result still parses as that definition. A San Andreas line takes its layout from how many fields it has, and extra draw distances a line lacks default to the first one, so a "kept" line can silently mean another record. `saveText` is const, so nothing records where each definition's line went unless a real save happens.

I'll split the writing into `definitionText(o, timed, keepLine)`. `recordText` then works in three steps. First it returns the source line untouched when the line is in the same block (tobj versus objs) and parses back as `o`. Otherwise it tries the kept-spelling rewrite and checks that it reads back. Failing that, it uses the plain layout. A private `adopt` and a public `writeText` rewrite the file and then point each definition at its new line, mirroring the IPL side. A test should reload every real file after writing and compare it record by record with what was held. It should also cover a file that is named twice.